On the options dialog, the tab captions of the preferences page control get elided when the bar does not fit the dialog's width, so users cannot read whole tab names. Every tab should show its full caption inside the control's visible area.

The test opens the options dialog through the window, switches `pcPrefs` to the first tab and grabs a screenshot. Nothing checks that the tab bar fits, so a dialog that is too narrow, or a font that is wider, can squeeze the captions into elided text without any failure. The fix itself probably belongs in the dialog's layout or minimum width, and that code still needs a look. What this test has to pin down is the outcome that the user sees.

I assert on `pcPrefs->tabBar()`. Its `sizeHint().width()` must not exceed the width of `pcPrefs`, because a wider hint means Qt is eliding or scrolling. Each tab's `tabRect`, moved by the bar's position, must also lie inside `pcPrefs->rect()`, so no tab is clipped off the edge. Streaming the index into each check makes a failure say which tab broke. This needs the `QTabBar` include. The screenshot that follows then records the fitted bar.